The monthly forms module can already print the AFP and ISAPRE forms, but two are still missing: the Mutual (work-accident insurer) form and the CCAF (family-allowance fund) form. The clerk needs both every month.

The Mutual form has to print the Mutual's name and the company's member number, and apply its basic and additional rates. When a month has no parameter row, it has to fall back to the month's Mensual.cfg and report which key is not a number.

The CCAF form has to show each worker's capped taxable pay, the rate cell, dependants, allowance, loans, leasing and savings deductions.

Today this header declares the shared month view and the worker filter used by the AFP and ISAPRE forms, but nothing for the Mutual or CCAF forms. I am adding both in a second block of the same namespace.

For the Mutual, the rates come from the month's `fijos` row: the basic rate at `V6` and the additional one at `V7`. A rate that is not a number must throw `ErrorCalculoPago` naming it. The test sets `TasasV[6]` to "x" and expects that throw.

Some months have no `fijos` row. Because of that, the loader needs a way to not insist on it, which is why `CargaMesPlanillas` gains `fijosObligatorio`. In that case I read `Mensual.cfg` from the month folder. That file also fills the `ParametrosMes` block the pay is computed with, so the reader takes it by reference rather than returning only the rates. The test should pin down a comma-grouped UF value (17,000.5), defaults for values the file omits (tope 60, salud 4.2), the name and number, and an error whose text contains "[Mutual] Porcentaje".

The Mutual form must compute the contribution per worker, not from the total. Three pays of 100,060 at 0.95% give 951 each, not 2,852 from the sum. An owner's salary is counted as an affiliate but adds nothing. A zero additional rate prints nothing rather than "0.00%".

For the CCAF I separate the per-worker arithmetic (`CalculaValoresCaja`) from the layout so it can be tested directly. The rate cell is empty for ISAPRE workers, hence an optional. Dependants and the allowance include their retroactive parts, and loans and leasing count only the month's CCAF instalments. The tests should cover a normal case and a zero-balance loan.